Every client request builder copies the user, host and uid fields out of the header one at a time and passes them positionally along with the other fields. This repeats the same code in each command and makes argument order easy to get wrong. Requests should carry the identity header as a whole and set their fields by name.

Right now `history` calls `make_header(id)` into a local `Header`. It then builds `HistoryRequest` with positional aggregate initialization, moving `header.user`, `header.host` and `header.uid` out first, then workspace, file, max_number, offset and descending. The add, open, group, status, shelve, revert and submit builders follow the same pattern. The request structs probably embed the header as their own `header` member now, so the flattened form no longer matches. Even setting that aside, positional lists of strings and integers can silently swap fields of the same type.

I'll use designated initializers with `.header = KX_TRY(make_header(id))` directly. That removes the temporary and the `using kxproto::Header` declaration in each file. Designators must follow declaration order, so I have to check each struct's member order: history's workspace, file, max_number, offset and descending. Fields I don't name stay value-initialized. A test should confirm that the encoded history request still serializes the same user, host, uid and paging values.